The interpreter's hot call paths (the plain call and the call that reuses the callee slot as `this`) repeat the function-or-closure resolution inline, and each frame push re-reads the caller's frame from the frame stack. Calls should stay fast, with one shared resolution routine and no redundant lookups.

Today `pushFrame` works out `below` itself by checking `C->frames.empty()` and reading `C->frames.back().refEnd`. Yet both opcode call sites in `execute` already hold `fr`, the caller's frame, and already pass `fr->errsup` in. So I'll make `below` a parameter next to `errsup` and have the interpreter pass `fr->refEnd`. `pushScriptFrame` already does its own empty check for `errsup`. I'll change it to take one `caller` pointer that supplies both values, with 0 when there is no frame, so its result stays the same.

The helper that resolves a function or closure lives in an anonymous namespace in the threading code. Both call opcodes duplicate it inline. I'll move it, force-inlined, into the header that has `closureOf`, delete the private copy, and call it from both opcodes. A test should cover calls through plain functions, closures, and non-script callees, at nested depth, and confirm that `refEnd` still takes the larger of the callee's own extent and the caller's extent.